The main window addresses its parts through raw strings. Editors are named by object-name constants such as MainWindow::kChannelWindow. Tool buttons are found by internal keys, some of them Chinese like "新建" or "打印", plus "ReadRadio" and "MWriteRadio". Tree items carry hidden keys like "N1" and "N13" in their user-role data. Tests, and any code driving the window, have to know these magic strings, and a typo only shows up at run time. I want editors, tool buttons and tree items reachable through typed identifiers and real widget objects, and the tests updated to match. Window behaviour must not change.

Right now MainWindow publishes static QString constants for its editors: kChannelWindow is "frmCommChInfo", and there are also kChannelList, kOptionFeatures, kWeatherChannels and kToneDesigner. It opens an editor with OpenOrFocusChild(name) and finds one with findEditor(name). Tool buttons come from a static table of ToolButtonSpec entries keyed by strings, where an empty key means a separator. toolButton(key) looks them up by that string, so tests write toolButton(u"保存"_s). Each tree item stores a key like "N0" or "N14" under Qt::UserRole (kTreeKeyRole), and dispatchTreeKey(key) acts on that key. The helper treeTexts in this test even prints "N1=Channel Information", so the hidden key has become part of what the test expects.

All of this is stringly typed, and the strings are not meaningful to a reader. "N13" is Roger Beep only by convention. "MWriteRadio" and "WriteRadio" differ by a single letter. Several keys are Chinese while others are English. Nothing checks any of them at compile time.

My plan has three parts. First, I introduce an Editor enum with values such as ChannelWindow, OptionFeatures and ToneDesigner, plus an EditorRegistry that the window owns. The factory-registration hook becomes editors().add(Editor, factory), and openEditor(Editor) replaces OpenOrFocusChild. Second, tool buttons get a ToolButton enum covering New, Save, Print, Read, Port, Write, GroupWrite and the rest, so toolButton(ToolButton::X) works. Third, the tree stops carrying string keys. Items store their Editor under a new role, kEditorRole, and activateTreeItem(QTreeWidgetItem*) takes the item itself.

I considered keeping the string keys and just wrapping them in enums. I reject that because the strings would still be the real identity, and tests would keep asserting on them. Passing the tree item directly is also what a user click produces anyway, so tests would drive the same path that real use does.

One edge case is the top-level "QJ6150" node: activating it must still open nothing after Close All Windows. Another is an editor replaced by a test factory. RefreshCounter no longer sets its objectName, so identity must come from the registry and not from the object name. The radio test already reflects this: it compares openEditors().front() with findEditor(Editor::ChannelWindow) rather than comparing object names. Language switching must also still rebuild the tree text and recreate editors. The existing test checking openEditors().front()->objectName() against "frmCommChInfo" still expects that name, so the real channel window presumably keeps its objectName; I need to check that it does.

The test updates are mostly mechanical. treeTexts should return only the visible texts. Tree navigation should go through tree()->topLevelItem(0)->child(n); in the test's order, children 0, 2 and 3 are Channel Information, Option Features and Roger Beep. The tool tips must stay the same: "Print Preview", "Read from Radio" and "Communication Port". The group-write button must still be hidden, and the New and Save buttons must still show the unsaved-changes prompt. In the tone designer, radio and other test files, the same replacements are needed: openEditor, editors().add, toolButton(ToolButton::Write) and activateTreeItem. The backup and transfer signal wiring in the constructor also has to move out, and I need to verify where it goes.